The hardware info block repair form still calls the old SDO read and write signatures. Those calls pass a length reference and a row of positional booleans and numbers, and it is hard to tell what each one means. The CAN master now exposes a simpler interface, and the form should use it so it compiles and behaves the same against that interface.

In frmHWInfoBlockRepair::cmbModuleNum_Click the upload goes through canMasterLink::get().g_readSDO. It passes a throwaway qint32 received and three false flags: recursive call, no message and no block transfer. It then rejects the block if reply.size() is below moduleProtocol::hwInfoBlockSize. writeBlock calls g_writeSDO with an explicit length of hwInfoBlockSize, a false flag and a 0 timeout. The master's read now takes only node, index, subindex and the byte array, plus an optional CanFailure and SdoRead, and it returns an SdoResult. The write likewise takes just the block. The other callers (infoblock, modupload and the test) move the same way, so this form has to follow. I drop the received variable and the positional arguments.

The edge to watch is the defaults. The old flags meant "show a message box on failure" and "may use block transfer", so the defaults probably match: CanFailure::box and SdoRead::mayUseBlock. I still need to confirm that in the master header. The old read wanted a message shown, and the write's false flag probably meant "not quiet", so the default box fits both. The write length now comes from block.size(). That is only the same as before if the block is always hwInfoBlockSize long, which is worth checking in the caller. The `!` test on the result relies on SdoResult converting to bool, as the test file's ASSERT_TRUE suggests. A test should pin that a short upload still fails, and that a written block reads back unchanged.